The press table for the line-and-plane lecture pages (361, 356 and 358) checks the m/n steppers and the Meshx/Meshy mesh buttons. It never checks the projection toggle. On each of these pages the 打开投影 / 关闭投影 button should swap its label when pressed and swap it back when pressed again. Page 358 also has no check of whether the mesh buttons still work after 结束 closes the panel. Without these rows, a broken toggle or a dead mesh control after 结束 would pass unnoticed.

Today the TheLineAndPlanePages table covers these three pages with rows of five fields: page id, press script, probe, expected value and a "hand:" note. Presses like "增加", "减少#2*3" and "m减*3" step the mesh counts or the m and n values. Probes like "=Meshx" or "m=" read a number, and "!结束" on page 358 checks that the panel closed. The projection button on each page has no row. I infer the probe forms: "=" reads a value, "!" checks that something has gone, so "?label" probably checks that a button with that label is present. A toggle that flips its caption suits that probe, with an empty expected value.

For each page I want two rows. Pressing 打开投影 should leave a 关闭投影 button, and pressing 关闭投影 should bring back 打开投影. The second row only makes sense if state carries over between rows of the same page. The existing rows already rely on that, for example 356's Meshx going 112 → 74 and 361's Meshy going from 14 to 21. I put the toggle rows after the mesh rows on 361 and 356 so they do not disturb the running arithmetic.

On 358 the rows go after 结束, so they also test what survives closing the panel. Meshx was 75 before 结束, so 减少*2 should give 75 → 50 → 33. Meshy was 33, so 增加#2 should give 49, with the 3/2 step rounding down as in 356's 75 → 112. I need to confirm that truncation rule holds. These rows also assume the mesh buttons and the projection toggle stay reachable after 结束 closes the panel, which needs checking against the page code. If they are not, the 358 rows belong before 结束.